Every generator window hands its script to the export window by copying the script box into the shared export buffer and opening the window itself. That same pair of steps is repeated in each window. The hand-over should live in one place, so that all windows behave alike and any future change to it is made once.

Right now the export button in the Ex Nihilo window sets `values().exportBuffer` from `toBytes(f.text("编辑框1"))` and then calls `openWindow("ExportWindow", &f)`. The AE2, GameStage, Extreme Crafting, in-world crafting, Modular Machinery, TreeTweaker, mob equipment and Mekanism hub windows all do the same thing with their own boxes. The fusion window does it too, but it opens `JsonExportWindow`. Because this duplicated code is spread across the windows, one copy could slip out of step with the others, for example by encoding differently or opening with a different parent.

I'll add a small hand-over header with `exportScript(f, text)` and a JSON counterpart, `exportJson`. Each window then calls one of these instead of writing the buffer itself. The JSON export window needs its own function, not a shared one with a window-name parameter, so callers cannot misspell the target window.

Behaviour should not change. The buffer gets the same bytes, and the export window opens with `f` as its parent. A test should check exactly that: after the click, the buffer holds the box text as bytes, and the right window has opened.